Extracting deflated members is slower than it should be, and the CRC check adds work on top of inflate. Each call inflates through zlib directly, allocates fresh input and output buffers per member, and runs a separate CRC-32 pass over everything it writes out. Archives with many members, or with large ones, pay for all of this. Extraction should use the faster raw-deflate decoder the build offers, let that decoder supply the checksum when it computes one anyway, and stop allocating buffers for every member. Results, error reporting and CRC checking must stay exactly as they are.

ZipDecompressItem holds a zlib z_stream on the stack, set up with inflateInit2 for raw deflate and released by the local InflateGuard. It also allocates two vectors per call. The input vector is sized to the smaller of kInflateInputBlock and the compressed size, and is empty on the direct memory path. The output vector is kCodecOutputBlock long for deflated members and empty otherwise. Every delivered chunk goes through CrcOf, and the inner loop keeps calling inflate while input remains or the output block came back full. It stops on Z_STREAM_END, breaks on Z_BUF_ERROR and reports any other code as damage.

That gives three costs per member. zlib's inflate is not the fastest decoder available. Two heap buffers of up to 256 KiB each are allocated and zeroed every time. And the output is read a second time just to checksum it, even though a decoder built on ISA-L already computes the CRC as it goes. The CodecCRC32 comment is being changed to say it goes through ISA-L where the build has it, so I want decoding to go the same way.

I am moving decoding behind a raw inflater type in its own header, so this function no longer touches z_stream. Its interface takes Input(chunk, n) and Output(out, capacity, produced), which returns damaged, ended or otherwise, plus InputLeft(). A static ComputesCrc() says whether Crc() can be trusted. A unique_ptr owns the inflater, so the guard struct goes away. I could have kept zlib and only reused buffers, but that would leave the decoder and the duplicate CRC pass as they are. I could also have always computed the CRC here, but then the decoder's own checksum is wasted. So when inflaterCrc is true, deliver skips CrcOf and the final crc comes from inflater->Crc() after the loop. Stored members, and builds where the inflater does not compute a CRC, keep the CrcOf path. The buffers come from a per-thread TCodecBuffers, so they are allocated once per thread rather than once per member.

Some edge cases need care. The inner loop now ends when neither input is left nor the block was filled, which replaces the old Z_BUF_ERROR break. I need to check that the inflater reports "needs more input" as a plain result rather than as damage. I also need to check that it never returns with input pending and zero output forever, because that would spin. The shared buffers have to be at least kInflateInputBlock and kCodecOutputBlock in size, since reads and Output are bounded by those constants and not by the buffer objects. They are per thread, so a nested extraction on the same thread would overwrite them. I should confirm nothing calls this function reentrantly, for example from the host callback. When ReportBlock breaks out early, crc is still read from the inflater. That does no harm, because written falls short of declared and the member fails anyway.

Elsewhere, the inflater header and its source need their ISA-L and zlib variants. TCodecBuffers needs a home, probably next to the block-size constants. The build has to pick the decoder. The deflate side is left as it is for now.

Tests should check that deflated and stored members still extract byte for byte, with and without encryption, and on both the memory path and the read path. They should cover an empty member and output exactly equal to, and a multiple of, kCodecOutputBlock. A member whose stored CRC is flipped must fail in both CRC modes. Truncated or corrupt deflate data must return false and must not hang. Extraction running on several threads at once must give correct output.